Saving a file through the atomic save helper can report success and still lose the user's data. Small writes sit in a buffer and only reach the disk later. If the disk is full or failing at that moment, the error is not noticed, and the temporary file is renamed over the old one. The user can end up with an empty file where their previous record or configuration was. The save should fail with a readable reason in that case, and the old file should stay untouched.

Today saveFileAtomically writes the data into a QSaveFile and checks that the byte count matches. It then calls commit() straight away. commit() flushes and syncs internally, but it ignores the result of the sync. The write check only proves the bytes were accepted into the buffer, not that they reached the disk. A full or failing disk can therefore pass every check we make, and the empty or short temporary file still takes the target's name.

Before commit(), I want to flush explicitly and check the result. Then I want a real sync to disk, fsync on POSIX and _commit on Windows, done on file.handle(). Each failure goes through the existing fail() path with the same "écriture impossible (%1)" message in the "xmlwriter" context, so the translations are reused. The reason comes from errorString() for the flush and from strerror(errno) for the sync. If either step fails, the function returns before commit() runs, so the target is never replaced. On POSIX, fsync needs care. It is retried on EINTR. EINVAL and ENOTSUP are treated as success, because some network or virtual file systems cannot sync at all, and flush has already pushed the data through. A handle below zero is also accepted as success.

A test should pin down that a failed flush or sync returns false with the reason filled in, and that the existing target is unchanged afterwards. Simulating a full disk is probably hard in tests, so a device that is known to fill up, where one is available, is the realistic route. The record writer now saves through this same helper, so record saves get the same guarantee.